Two test files each carry their own timer-based helper for acting on a Qt window once it opens: a popup-menu helper in one, a modal-dialog helper in the other. They are near copies. I want one shared helper both suites use, so later fixes to the polling happen in one place.

The popup menu tests define a static whenPopupOpens that schedules a zero-delay QTimer::singleShot. That callback checks QApplication::activePopupWidget() and calls the action with it, or reschedules itself until tries (default 50) reaches zero. The file dialog tests hold whenModalOpens, which is the same thing except that it checks activeModalWidget(). Each helper pulls in <functional> and <QTimer> for this alone, and the menu file also includes <QFont>, which is probably unused. I plan to move the polling into a shared WidgetDriving.h that both tests include. That header probably offers a popup variant and a modal variant, or one function that takes a finder. I will keep the existing names if they still read well at the call sites.

Each file's comment loses its note about acting as soon as the window is open, since that detail will now live in the header. After moving the helper I drop the includes that only it needed. I still need to check the rest of the menu test for any QFont or std::function use, and to confirm that WidgetDriving.h reaches the build for both test targets. The behaviour should not change. If the window never opens, the helper gives up after the same number of tries, so a test fails rather than hangs only if the menu or dialog's exec returns on its own. The existing on-screen tests, KeysChooseAnItemAndEscapeDismisses and TheRealDialogTakesFiltersSuffixAndTypedName, should pass unchanged and are the check.